A damaged collection file is loaded as if nothing were wrong. A last record cut short is dropped without a word, and records with impossible contents go straight into the store. The next save then overwrites the file, so the evidence is gone. If a FIFO sits where the file should be, the program hangs at startup. A folder or other non-file there is not clearly refused either.

Wanted: load what is sound and tell the user once what was found. Keep the damaged file as it was, next to the original, before anything can overwrite it. Never replace something that is not a regular file.

At present, forEachRecord opens the collection file with a plain O_RDONLY and uses fstat only to size the reservation. It hands each whole record to the callback and quietly ignores whatever is left over. ReadRecordFile emplaces each record directly into m_glasses. It pops the record back off only when admitNewKey refuses the key, so any record whose name and source pass the key check is kept, however broken the rest of it is. The only failure path is a file-system error: it clears the store, remembers m_unreadFile and m_unreadWhy so SaveUserGlasses refuses later, and shows a box. Nothing records a cut-short tail or bad fields. The following save writes the store out again, and the damaged original is lost.

I want forEachRecord to report the tail length to its caller through an out parameter. It should also open with O_NONBLOCK, so a FIFO is never waited on, and reject anything that fstat does not call a regular file, with a readable reason for folders. In ReadRecordFile, I convert each record into one scratch record held in a unique_ptr and run GlassRecordFault on it. Damaged records are counted, with the first one's index and fault kept. Sound records go through admitNewKey and are copied in once they are admitted. I collect the counts in a small FileDamage struct. If the load read cleanly and found no damage and no tail, it returns true as before. Otherwise reportDamage builds the "Found:" text, says how many materials were loaded, and tries to keep a copy.

For the copy I prefer a hard link over a byte copy. Nothing ever writes the collection file in place, so the link keeps the bytes as they are now at no cost. I use linkat with AT_SYMLINK_FOLLOW, so a symlinked collection file links its target. Names go path plus kDamagedCopySuffix, then ".2" up to a fixed limit, and an existing entry is never overwritten. When the file system has no links, I fall back to CopyFileBytes, but only to a name lstat shows as free. If no copy can be made, I block saving the same way an unreadable file does. So the unread fields become m_blockedFile and m_blockedWhy, which carry a full reason, and SaveUserGlasses simply repeats them.

Non-regular files need care on both sides. LoadUserGlasses checks NotARegularFile first, because FileExists is false for a folder and the code would otherwise go on to convert an older file over it. WriteCollectionFile checks the file, and the backup when there is a file, before touching either. Renames go through RenameDurably. In keepBackup, when file and backup are already the same inode, rename does nothing and leaves the temporary name behind, so I unlink the temporary name whatever the outcome. On save, a record that fails GlassRecordFault is written after MakeGlassRecordSound on a copy, so the next load accepts every record.

Other changes come along. MakeGlassKey builds the key in one string and upper-cases it once instead of concatenating two upper-cased parts. IsValidGlassIdent works on trimmed views of the fixed fields rather than on copied strings. The store's storage moves to a large-block allocator in the header, so Records becomes a span. GetGlasses and SetGlasses then copy by iterator range, and since the self-assignment check no longer type-checks, I drop it. Paths are built with JoinPath rather than plain concatenation.

Tests should cover a cut-short file, a record with bad fields, and random noise. For each, they should pin the exact "Found:" line, which materials load, that the copy exists with the original bytes, and that a later save works and leaves the copy alone. They should also check numbered names when the first copy name is taken, blocking when no copy can be made, that a FIFO or folder in the file's place is refused without hanging or being replaced, and a round trip larger than one write piece.